Several lines in the info-command test file run past the project's column limit. These are the captured-output return in the run helper and the loop that counts error boxes. The file should match the formatting used in the rest of the code so that automated format checks pass and diffs stay readable. Behaviour must not change.

The run helper in this test file returns the exit code together with the captured stdout and stderr as a single brace-initialised triple on one line. In the failure test, the loop that counts occurrences of the error box in r.err is written with the ++boxes body on the same line. Both lines are longer than the limit the rest of the codebase follows. Other files being brought into line at the same time wrap long statements the same way, for example round_up and the store-invariant loops. So this is a mechanical reformat, not a logic change.

I rewrap only where the line breaks. The brace initialiser continues with aligned arguments, and the for-loop body moves to its own indented line without adding braces, which matches the style used elsewhere. I leave the Japanese expected strings untouched, since their byte content is what the assertions compare. The existing tests still count two boxes and find the "すでにロード済みです。" prefix. They should pass unchanged, and a formatter check should report nothing for this file.